SER videos have no playback controls in the main window. Sequence playback mode is not offered in the output menu at all. Opening an SER file should bring up a dedicated panel below the image for stepping and playing frames. It should also end any running sequence playback and close the previously loaded video, so that the two modes never compete for the image. A failed load should hide the SER controls and bring the normal ones back.

Right now `NactiSerDoSnimku` marks the state as damaged and replaces `serSoubor_` with a fresh `TSERsoubor`. Nothing stops what was playing before. `ZobrazPanelyProDruh` only toggles `mi_RezimPrehravani` and `pnl_ovl_raw`. The playback menu item is hidden and has no handler. I'm wiring it to `mi_RezimPrehravaniClick` and adding an SER panel (`panelSer_`) under the scroll box, next to the playback panels. With both modes live, I have to enforce exclusion. Before the new file is opened, if sequence playback is checked, I call `trigger()` on the action rather than just unchecking it. That way the normal handler does the shutdown. Then I call `prehravacSer_.Ukonci()` so the old video is closed before `serSoubor_` is reset. The reader is probably still in use at that point.

`ZobrazPanelyProDruh` also has to disable `pnl_ovl_prehravani` for SER and call `SerZobrazeno(ser)`. On a load error, `ZobrazChybuNacteni` must hide the SER panel and re-enable the playback panel. Otherwise the UI stays stuck in SER mode with no frame shown. Tests should check three things. Opening an SER during sequence playback unchecks the mode. Loading a second SER stops the first video's player. A corrupt SER leaves the playback controls enabled and the SER panel hidden.